Every start-up of the editor should place particles the same way and begin the pointer's emission count from zero. Today that repeatability depends on reseeding the C library's shared random generator, which any other code can disturb, and on separate reset calls scattered across classes. I want a start to reproduce the same placement sequence and counter state reliably, and a test that checks those values directly.

Right now CManager::Init calls std::srand(0) and then CPointer::ResetEmissionCounter and CCamera::ResetDragVelocity. The pointer keeps its emission counter in a static member. The existing test only checks that std::rand returns the same first value after a restart. That is weak: it says nothing about circle placement or the counter, and anything else that uses rand breaks it. I am moving the frame-loop state into one shared object reached through Shared(). It holds a placement generator and the emission counter, and Init resets it with a single ResetForStart call. I prefer this to keeping more static resets per class, because a new piece of shared state then cannot be forgotten.

The test first moves the generator forward and sets emissionCounter to 7. After Uninit and Init, it expects the 15-bit sequence seeded with 0 (38, 7719, 21238, 2437, 8855) and a counter of 0. The header now forward-declares its members and moves the destructor out of line. Because of that, the test must include the pointer, camera, resource, input, editor, renderer, light and child-window headers itself.